Temporary files made during a commit do not always end up in the folder they are meant for. When the folder is given without a final separator, the temporary name is glued onto the folder's own name and the file lands beside it, in the parent folder. A set's temporary folder set this way puts its scratch file in the wrong place. Separately, a run that is killed mid-commit leaves its temporary file behind for good. Temporary files should stay inside their folder however it is written, and leftovers from processes that no longer run should be cleared away, while every other file is left untouched.

Today UniqueTempName builds ".arcfold-<pid>-<counter>.tmp" from the process id and a counter, then appends it straight to the folder string. A folder like "dir/sub" therefore yields "dir/sub.arcfold-…", a sibling of the folder rather than a file inside it. The commit code passes the archive's folder part, and for volume sets the user's temporary directory as given, so a missing trailing separator is easy to hit. I will add a '/' when the folder is non-empty and does not already end in '/' or '\'. The Windows implementation probably needs the same fix and still needs a look.

For leftovers, the name already records the owning process id. That makes cleanup possible without any lock or age heuristic: a file whose id belongs to no running process cannot still be in use. I will add ProcessExists, which on POSIX is kill(pid, 0) succeeding or failing with EPERM and treats non-positive ids as absent, and RemoveDeadTempFiles, which scans a folder and deletes only files that match the pattern with a numeric id whose process is gone. The commit calls it on the folder it is about to use. The edge cases are our own running process's files, which must survive, names that start with ".arcfold-" but have no number where the id goes, and ordinary files. All of these have to be left alone.

The test should check that the generated name starts with the folder followed by "/.arcfold-", both with and without a trailing separator. Backslashes are turned into slashes so the comparison also holds on Windows. It should create one file of our own, one with an id far beyond any real range, one with "x" where the id goes, and a plain file. It should confirm that ProcessExists is true for our id and false for the huge one, and that after cleanup only the dead process's file is gone.